When digests are asked for in block mode, the client sets up the data port during that round trip only for passive EPSV. With active mode (PORT or EPRT), nothing is set up early. Under TLS, the data connection's handshake still waits until the first transfer wants the connection, even though the server does its part as soon as it knows the port. Dropping the kept block connection can also stall: the client waits for the server's TLS end, which the server sends only after it reads its next command. The data connection, including any handshake, should be ready while the server digests in both modes, and dropping it should not hang.

Today `LineBeforeDigests` returns "EPSV" only when block mode is on, no port is set yet, the connection is passive and EPSV is allowed. In every other case it returns nothing, including active mode, which it rejects outright. `OnReplyBeforeDigests` then parses a 229 and calls `ConnectPassive`. So a passive socket is made while the server digests, but the TLS handshake on it is left to `ReadyBlockConnection`, on the first transfer's critical path. Active transfers get no head start at all: `OpenActiveDataPort` builds the listener and sends PORT only when a transfer asks.

I want both modes to name their port before the digests. For active mode I split the listener setup out of `OpenActiveDataPort` into `PrepareDataListener`, so `LineBeforeDigests` can return `m_listener.strPortCommand` without sending it. A flag, `m_bPortBeforeDigests`, records which kind of line went out, so the reply handler knows whether to expect 200 or 229. A reply other than 200 closes the listener and leaves the port to the transfers, as a failed EPSV already does. On success both paths set `m_bBlockPortSet` and call `MakeBlockConnectionAhead`.

The connection and its handshake have to be made while the driving thread is still reading the digest replies on the command connection. So they run on a thread of their own, `m_blockAhead`, not inline. Making them inline would just move the wait rather than overlap it. The shared work goes into `MakeBlockConnection`, which `ReadyBlockConnection` and the thread both use. While the thread runs it alone touches the listener, the passive and data connections, `m_dataTls` and a held session. It changes the sockets under `m_socketsMutex`, and the driving thread takes everything back by joining. The handshake resumes the command connection's session, but the command stream stays in use on the driving thread. So I copy that session into `m_aheadSession` with a new `HoldSessionOf` and let the thread resume from the copy. The stub TLS build needs that function too.

Stopping matters. `TakeDataConnection` now checks `m_bBlockAheadStop` under the sockets mutex. If the stop is set, it closes the socket and returns false instead of installing it. Once a connection is installed, a stop reaches it by shutting it down. `CloseDataListener` and `DropBlockConnection` both call `StopBlockConnectionAhead` first. `LineBeforeDigests` now resets `m_bPortBeforeDigests` each time and declines when the thread is still joinable. The wait for the server's accept gets a deadline that stays unset until a transfer actually wants the connection, so a server that is slow to connect is not timed out early.

In `DropBlockConnection`, the old `CloseDataConnection` probably waited for the peer's TLS close. Nothing is under way on a kept connection between transfers, and the server answers only after reading its next command, so that wait can hang. I give `CTlsStream::Close` a `bAwaitPeer` parameter that defaults to true. Here I pass false, keep the data session on the command stream with `KeepSessionOf`, drop the stream and close the socket under the mutex. Other callers of `Close` keep waiting, and I still need to check each of them.

Tests should cover these cases:
- An active-mode block transfer with digests sends PORT or EPRT before them and uses that listener without a second PORT.
- A refused PORT (non-200) falls back cleanly.
- Under TLS, the handshake overlaps the digest round trip and resumes the session.
- Dropping the block connection returns promptly against a server that withholds its close_notify.
- Cancelling or dropping while the ahead thread is mid-accept or mid-handshake joins it without leaking a data connection or hanging.